Game screens such as the level-two screen depend on the whole application shell, so they cannot be built or tested without it. Each screen should rely only on the few services it actually uses: state, platform, sound and moving to the next screen.

Today license_level_two takes a Shell& and passes it to the GameScreen base. Its own direct use of the shell is the shell().play_when_sound_on(SoundCue::wrong_answer) call in answer(). GameScreen reaches into the shell for platform(), state() and sound. It also reaches in to leave: it closes itself and then asks the shell to open the score summary or the screen for the level. That ties every screen to the concrete shell and its header. I want a small host interface that the shell implements and that a test double can stand in for. Moving the close-and-open sequence behind the host, and naming the target screen, keeps each screen from knowing how windows are swapped. It also lets the menu bar and show_scores_form share the same path.

In this file the work is mechanical. I change the include, change the constructor parameter to the host type, and rename the accessor call to host(). That only works if GameScreen exposes host() in place of shell(), and every other level screen needs the same edit. A test should build the screen on a fake host and check that a wrong answer plays the wrong_answer cue through it.